The language tests still expect a Spanish (es_ES) translation and a message box that explains why a vanished folder cannot be opened. Both behaviours are being withdrawn from the application, so these expectations now describe features that will no longer exist. The suite should cover only the languages and behaviours that remain, so that it passes and stays an honest account of what ships.

The table-driven test EachLanguageSpeaksThroughoutAndEnglishReadsAsAlways iterates over locale rows. For each locale it checks the expected "Select" prefix, the File menu text, the error-number wording, the skipped-files notice and the Yes button. The es_ES row asserts strings such as "Seleccionar " and "Error n.º 52". Once the Spanish translation stops shipping, that row cannot pass. I only drop that row. The German and French rows, and the loop that checks them, stay as they are. The German row is the one with a status value; the French row leaves it empty. Whatever loads translations may still list Spanish, and that needs a look so a stale catalogue is not picked up.

AFolderThatCannotBeOpenedSaysWhy creates a "gone" directory, opens the directory list, removes the folder, and then double-clicks its row. It expects a QMessageBox reading "The folder …/gone cannot be opened: it is gone." and expects the list to stay on Files(). Since that explanatory dialog is going away, I delete the whole test rather than rewrite its expectation. I have no settled replacement behaviour to pin, and a test written against a guess would be worse than none. The helpers it used, such as RunModal, DoubleClickRow and Dir1, are probably still used elsewhere, so I leave them in place. The screen-reader test just above it keeps its closing brace, and the namespace closes as before.